When a file is read through a symlink whose target does not exist, the error says only "open <link>: no such file or directory". That wrongly suggests the link itself is missing. The message should also name the missing target, while keeping the not-found kind.

Right now FileReader::Open reports any failed open as SystemError("open", path, errno). For a dangling link, open follows the link and fails with ENOENT, so the message names a path that plainly exists when the user lists it. The kind is already NotFound and should stay that way. Only the wording needs more detail.

I plan to handle this at the open failure and not broaden SystemError. The extra work is only for ENOENT, and only when lstat says the path is a link. In every other case, including a failing lstat or a failing readlink, the plain error is returned unchanged. readlink does not NUL-terminate, so I use its returned length. The target is link contents taken from the file system, so I pass it through text::ForTerminal before it goes into the message.

The test makes a link to "gone.yaml" that dangles. It checks the exact message ending "(a link to gone.yaml, which does not exist)" and checks that the kind is still ErrorKind::NotFound. The existing missing-file and directory cases should keep passing as they are.